The simulated keyboard cannot act out a user typing while it records a macro, so the app's macro recording cannot be tested against it. Keystrokes should be scheduled with the gap before each one. While the keyboard records, each keystroke should arrive as its recording notification no earlier than its time; when it is not recording, nothing should be sent. Tests need a way to tell when playback is done, and the session's control input needs a `play` line to type on a keyboard slot. Tests also need to refuse only the closing packet of a macro frame write, not the frame packets before it.

Today SimKeyboard can be told to inject a report or press a key function, and both go out at once under the bus lock through sendLocked. There is no notion of the user typing over time. Scripted behaviour goes through takeRulesLocked, which matches a rule on the group and command bytes only. For 0x50/0x40, that means a Status rule aimed at the end of a frame write fires on the first frame packet.

Recording needs timing that the rest of the simulator does not have. Each change comes its ms after the one before. A batch played while another is still pending should queue after it, so I keep m_lastPlayAt and start from the later of now and that point. I run playback on its own std::thread with a condition variable and wait_until the front item's time. A QTimer would need the caller's thread to run an event loop, and the test probably sits blocked in read() while the notifications are due. The thread is started lazily on the first playKeys call. The destructor sets m_stopPlayer, notifies and joins.

The risky part is the bus mutex. The comment I want to keep says the destructor may run under the bus lock. If the player thread blocked on that mutex while the destructor waited to join, neither would move. So the player releases m_playMutex, then tries to take the bus lock with try_lock in a 1 ms loop, checking m_stopPlayer between attempts and giving up if it is set. Once it owns the bus lock, it checks m_firmware.state().recording and only then sends. The report is 64 bytes: 0xF0, 0x50, length 10, the ms little-endian at bytes 8 and 9, and the eight-byte report from byte 10 with its reserved byte forced to 0.

Some edge cases need care. The ms value is bounded to 0..0xFFFF, and the report is cut or padded to eight bytes. An empty list does nothing and does not start the thread. playing() has to count a change that has already left the queue but is still waiting for the bus, otherwise a test could see "done" before the send. m_sending covers that and is cleared after the send under m_playMutex. If recording is off, the change is dropped silently, which is the documented behaviour.

Other pieces have to move with this. The header needs the thread, mutex, condition variable and deque includes, the Scheduled struct and the new members. The Keyboard interface gets playKeys and playing, with ReportChange describing one change. Behaviour gets closingPacketOnly, and answerClosingStatus uses it. takeRulesLocked takes the whole report so it can tell a closing packet: group 0x50, command 0x40, and length bytes 2 and 3 both zero. In the session, the control parser accepts a `play` line with a slot and at least one ms:hex word. The line is rejected whole if any word is malformed: an ms out of range, hex that is not 16 digits, or non-hex characters. The sample macro config is a separate addition, with its own test.

The test should play the same pair of changes twice. The first time, recording is off: it waits until playing() is false and expects nothing to read. Then it starts recording with 0x50/0x10 and [1] and plays again. It should check both notifications byte for byte, including the ms 40 (0x28) in the second, and that at least 40 ms pass before the second arrives. Destroying a keyboard while changes are still queued is worth covering too, so the join never hangs.